The end-to-end harvest test, the one checking that we save exactly what the site serves, runs every case over plain HTTP. It never tries a non-ASCII keyword. Now that the harvester can talk to the site over TLS, we want that same check to run against a TLS-served site, so a happy-path regression there is caught. It should also cover a keyword that carries UTF-8 bytes. The plain-HTTP cases should stay as they are, apart from a stronger default case.

Right now savesWhatTheSiteServes builds a bare HarvestFixture for every row and feeds it one HarvestRequest. Nothing in the data says which transport to use, so every case runs over plain HTTP. The "defaults" row asks for count37 and count12 with thumbnails and standard ticked. It exercises nothing beyond ASCII keywords. The fault-injection test elsewhere is getting TLS rows. The ordinary "save what is served" case also needs a TLS variant, or the TLS path is only tested when things go wrong.

I'll add a bool "tls" column, and every existing row passes false. I'll replace the "defaults" row with a three-keyword request: count12, count5 and a keyword holding the UTF-8 bytes for "möss", with thumbnails and standard ticked and largest not. That request gets two rows: one over plain HTTP and one over TLS. Reusing the same request keeps the two rows directly comparable, so a difference between them points at the transport.

In the test body I'll follow the pattern the fault test uses. When tls is set, create TestCertificates through std::make_unique, verify isValid(), and hand the raw pointer to HarvestFixture, or nullptr for plain runs. That means including <memory>. The fixture constructor has to accept that pointer and serve TLS when it is non-null; that needs a look alongside this change. Failing early on invalid certificates gives a clear message instead of a confusing harvest failure. The rest of the test, collecting the order of saved files and comparing against what the site serves, stays unchanged. It should pin down that the TLS run saves the same set and order as the plain one, and that the UTF-8 keyword's results are fetched and saved.